The control kit's host, its main frame link and the stub frame the tests install live in a separate `vlm::kit` namespace. The list dialogs, menu strings and main-frame messages used in the same places live in `vlm::controls`. So the wiring and the tests jump between two namespaces for what is one layer.

We want the kit's registrations and services reachable under `vlm::controls`. The registration test should also check and name each missing registration through that one namespace, so the layer reads as a single unit.

Today the wiring-registration test clears each registration in turn. For the host, the host without texts and the main frame it goes through `vlm::kit::registerHost` and `vlm::kit::setMainFrame`, while list dialogs go through `vlm::controls::setListDialogs`. It then checks that the wiring handed back the test programs' own services. It does that with `vlm::kit::host()`, `vlm::kit::mainFrame()` and `vlm::kit::stubFrame()` sitting beside `vlm::controls::listDialogs()`. That split is the whole complaint: the kit's host, frame link, text helpers, trace, file paths and stop flag are part of the controls layer but carry another name.

I'm folding the kit's declarations into `vlm::controls` and not keeping `vlm::kit` as an alias or a forwarding namespace. An alias would leave two spellings for one thing, and the tests would go on mixing them. This is a rename with no change in behaviour. Each call keeps its meaning: registering null still makes the start fail with "<name> is not registered". The stub frame is still what the test doubles install when no main frame is registered.

Every user has to move together. That means the running program's `KitHost` and `FrameLink` subclasses and its saved previous registrations, the global test host registration, the test-double listener, the library fixture and the kit host tests. Other users probably exist elsewhere and need a search. The test should keep pinning down that each missing registration is named in the failure. It should also check that, after the starts that fail, `controls::host()` and `controls::mainFrame()` return the test host and the stub frame.